While the task manager is not running, during start-up or shutdown, the event task does nothing at all on any cycle, so events that every task has already seen are never freed and the queue keeps growing. Cleanup should continue on the ordinary cycles in those phases. The clock should still be read only while the system runs, and only on every CYCLE_WAIT-th cycle, so that ticks are never sent before start-up ends or after shutdown begins.

Right now EventTask counts the cycle in g_timing.total_cycles and then returns at once if Kernel.manager_state is not MANAGER_RUNNING. Only after that does it pick clock cycles, using the cycle count modulo cycle_wait (taken as 1 when not positive), and call CleanQueue. So the running check blocks cleanup as well as the clock. That is too broad: the reason for the check is that no ticks should be sent outside the running phase. Freeing events that every task has already passed over is harmless then, and it is needed during shutdown, when events can still be posted.

I am moving the state check inside the clock-cycle branch. On a clock cycle outside the running phase the task returns and does nothing more, which the new comment states. On every other cycle it goes to CleanQueue whatever the state. I could simply drop the early return and guard only ClockTicks, but keeping the clock cycle idle leaves the cadence the comment describes, and it means the only new behaviour is cleanup on the in-between cycles. The event-task test has to change with this. It used to expect nothing freed after the state becomes MANAGER_ENDING. It should now post several events, run cycles 8 through 13, and check three things: the clock reads stay at 2, the clock cycles 9 and 12 free nothing, and the other cycles each free one event until no task's cursor holds one back. While I am here I am also expanding the one-line function bodies to match the formatting.